When every binding in a document is deleted while the binding list box is showing, in text mode, and scrolled down, the list re-measures its rows by reading the texts of lessons that no longer exist. Afterward it should simply be empty. The same applies when a resource that is on show gets deleted: the list should stop showing it, and nothing should read freed data.

Right now the list box's document-change handler calls Refresh() for any Bindings, Placements, Resources or LabelsAndSize change. The list model fBindingList still holds pointers to the old lessons when that happens. In text mode, the row measuring that Refresh sets off reads those lessons' texts, and after DeleteAllBindings they are freed. A resource that was deleted is also still kept as the shown one. So first I clear fBindingList, which leaves nothing stale to read. Then I check the shown resource against the document using RessourceValid. If it is gone, or there is no data at all, I fall back to SetRessource(nullptr). Otherwise I refresh as before. Doing this in one place catches every kind of deletion, rather than patching each deleting command separately.

The test starts with no resource set, gives a resource some memo text, and turns text mode on. It scrolls to the bottom so the rows actually get measured, then deletes all bindings. It should find the list empty and the totals matching a recount.